The machine-level tests for hex images and booting have become cluttered. One test about copy length also loads a full 64 KB hex image into a machine and reads it back. A long table-driven test covers loading binary programs at 0100h, and a line-joining helper is no longer used. Other test files in the suite are being trimmed the same way. This file should stay focused on hex parsing, copy-length arithmetic and the boot sequence, and each behaviour should be pinned down once, in the place that owns it. The full-wrap copy-length rule should stay checked, with a message that explains it.

Right now `CopyLengthCoversAWholeMemoryLoad` does two jobs. It checks the arithmetic of `HexCopyLength`: 7168 bytes at 0xE400, zero length, and the full 65536-byte wrap from 0x0000. Then it builds a `TTavrinMachine` in a temp folder, writes a 64 KB hex file with `MakeHex`, calls `LoadHexToMemory`, reads memory back in two 32 KB halves through `CpuEmu1.ReadMemory`, and checks `BytesStored`, the contents and `NextPC`. The second half is an end-to-end load. It has little to do with the length function the test name points to. If it fails, the cause is spread across file writing, parsing, memory and the machine.

I'm going to cut the test back to the three `HexCopyLength` expectations. I'll attach a message to the 65536 case, something like "a full wrap is all of memory, not nothing", because that is the one edge that is easy to get wrong: a start and end that are equal could be read as zero length. The other way would be to move the whole-memory load into its own named test. But the hex load path through the machine probably already has coverage in the table of hex cases and in the boot test, which loads memory. That needs a quick check before I drop it. What I don't want is a 64 KB round trip hiding inside an arithmetic test.

`BinaryProgramsLoadAt0100h` goes too. It runs sizes 0, 1, 256, 257, 56063 and 56064. It checks the block count returned by `LoadBinaryProgram`, the first and last bytes stored from 0100h, the "Program file is to large to fit into memory!" refusal leaving 0100h at zero, and that `NextPC` stays at the value set by `Reset(0x4321)`. Those boundaries matter. Before deleting the test, I need to confirm that the binary-load boundaries are pinned somewhere else, probably next to `LoadBinaryProgram` itself. If they are not, the cases should move there rather than disappear. Once this is done, the boot fixture here covers only booting: memory load, drive mounts, start at the BIOS, and booting again with the same images.

The `Lines` helper joins strings with CRLF endings. Nothing left in this file calls it, so it goes as well, and the remaining hex cases build their text some other way. I should also check whether the includes and helpers that only the removed code used, such as `TTempFolder`, `WriteFile` and `MakeHex`, are still used elsewhere in the file. The boot fixture uses a `Temp` member, so some of them probably stay.

What has to stay true afterwards: `HexCopyLength(0x0000, 0x0000, 65536)` returns 65536, the zero-length case returns 0, and the 7168-byte load at 0xE400 returns 7168. The remaining tests compile with no unused helpers left over, and the suite still passes.